Renaming a dish, or naming a new one, is checked by a handler that fires whenever the dish's Name field changes. Every piece of code that writes dish rows, including library recompute, merges and tests, must therefore set a shared "guard" flag and remember to clear it. Recompute leaves it set. The refusal also travels back to the window through a second shared flag. This is fragile and easy to get wrong. The check should run only when the window confirms a typed name, and its answer should come straight back. A name already used by a dish in another category must still be refused with one message, for both new dishes and renames.

Today `DataModuleCreate` wires `DBTable_CyBaseMNameChange` as the OnChange of the dish master's Name field. Any write to that field runs the rename logic unless `dishNameGuard` is non-zero. That logic checks `DishNameExists` for the current category, relinks the ingredient rows and sets the link and category. `ConfirmDishName` in the window clears `dishRenameRefused`, resets the guard, sets the name through `setAsString`, and then reads `dishRenameRefused` to learn whether the data module refused. `StartLibraryRecompute` sets the guard to 1 and never clears it, which is why `ConfirmDishName` has to reset it. The test fixtures all set and restore the guard around their inserts, and some tests assert that it ends at 0. The whole arrangement depends on two globals being set and cleared in the right order.

The root problem is that a field-change hook is the wrong trigger. Only one caller, the window confirming a typed name, actually wants rename handling. Every other writer wants plain data. I could keep the hook and tighten the guard, for example with an RAII scope, but that still makes every writer opt out, and the refusal would still come back through a flag. I'd rather remove the OnChange wiring and make the handler an ordinary call that returns whether it refused or completed, as a small enum on the data module. `ConfirmDishName` then sets the name and calls the handler itself. If it refused, the window cancels and returns Duplicate. The handler's body stays the same: on refusal it shows `DuplicateDishNameText`, cancels, and leaves the library change state alone. With the `else` gone, the success path is the straight-line remainder.

The explicit call goes inside the branch where the typed name is non-empty and differs from the current one. That is the only place the old hook could have fired from the window, so the separate `dishRenameRefused` check after it disappears. The unfit-name path still returns before anything is touched. An empty or unchanged name skips the data module entirely. On refusal the handler calls `m.Cancel()` and the window then calls `cancelPending`. I think that second call is harmless on a browsing table, but it's worth a glance.

Once nothing reads them, `dishNameGuard` and `dishRenameRefused` can go from the messages struct. I still need to check the rest of the project for readers before removing them. `StartLibraryRecompute` drops its guard write. The fixtures in the dish-library, data-module and dish-command tests lose their guard juggling, and the dish-library and dish-command fixtures lose their TearDown overrides. The assertions that the guard is 0 after a failed store or a merge go too. The two data-module rename tests now call the handler after `setValue` and check the returned value directly, and the refusal test no longer checks the refused flag.

For coverage, the dish-command fixture's `addDish` gains an optional category, so a test can store 甲 in category 1 and 丙 in category 2, show 甲, and confirm 丙. It should do this both as a new dish (after `StartNewDish` and `AppendDishRow`) and as a rename. It should pin down several things: the outcome is Duplicate, and the master is back in Browse. The links in all three tables are still exactly "1甲|2丙", and the library stays unchanged. Exactly one prompt is shown, and it is the data module's "已有相同菜肴名" text. That proves the window didn't add its own message and that the cross-category check really comes from the data module.

The existing confirm test no longer needs to fake a guard left over from recompute. That scenario can't happen now, so that line goes.